When an image's cartridge header names one version but its item archive clearly fits the other, a run still finishes without telling the user about the mismatch. A completed run should warn about it on one line, next to the existing cut-short and checksum warnings. The documented rules also need to say plainly that only a header naming another destination or revision overrides a fitting archive, while another game's image is unknown because its archive fits neither version. Separately, the fit check walks creature and ornate pictures with its own copy of the picture stages' logic, so the two can drift apart. It should follow the same walk.

Today identification reads the item directory into a C array of `ItemRecord`, runs `PlaceItems` on it, and then copies it element by element into a `std::array` just to return it. `Extent` and `FitOf` take that `std::array`. `FitOf` then re-implements two walks the picture stages already perform. The first is the creature view walk: skip records without pair 0, choose offsets from `CreatureViewOffsets` by pairs 1 and 2, and map slots through `CreatureViewPairs`. The second is the wall and floor ornate walk, built from a local `Kind` table of counts, groups, records per set, first items, and index and table offsets. The comment above `FitOf` says it walks pictures "as the picture stages do", but nothing makes that true except careful copying.

The visible problem is in reporting. `Decide` already tells apart a header that names the other version, but `RunWarnings` only reports cut-short items and checksum mismatches. So a disagreement that the archive overrules goes unmentioned once the run completes. I am adding a warning there when `identity.headerDisagrees` is set and `structureVersion` is not `Unknown`. It reads as `HeaderSays(identity)` followed by ", but its item archive fits " and the version name. I also update the `RunWarnings` declaration comment to list it.

When the structure version is unknown I emit no warning. In that case the archive has not decided anything, and the unknown-version path is the one that speaks. The `Decide` comment also needs correcting. It currently says a header naming another game makes the image unknown even over a fitting archive. What really happens is that another game's archive fits neither version, so it is unknown whatever its header says. I rewrite the comment to say so. Whether the body of `Decide` still treats a foreign game code as its own reason for unknown needs a look, so that the code and the comment agree.

For the fit check, the picture stages already have, or can expose, the creature and ornate walks. I want `FitOf` to call `ForEachCreatureView` and `ForEachOrnatePicture` instead of keeping a private copy. Then a correction to view offsets or ornate record layout reaches both places at once. I prefer this to keeping the local `Kind` table and adding a test that compares it with the stages, because that test would only catch drift after the fact.

In the ornate callback I keep the existing handling of a negative set byte. Width and height become -1 so `judge` counts the picture as named but not judged. The record bytes are read only when the set is non-negative, even though `RecordOffset(set)` is computed either way. For creatures I still need to confirm that the shared walk skips records without pair 0 and yields the same item numbers, `kFirstCreatureItem + firstItem + offset`. Otherwise the `named` and `judged` counts would shift.

While I am here, I wrap the directory in a small `Directory` struct holding the C array. `PlaceItems` fills it in place, and returning the struct drops the copy loop. `Extent` reads `items[0]` and the last item through a reference instead of `front()` and `back()`.

Tests should pin down several things. An image whose header names one version while its archive fits the other should give exactly the new warning line. A matching header should give none. A header that disagrees but has an unknown structure should also give none. Fit counts for real JP and US images should be unchanged after the walks are shared. An image whose ornate index byte lies past the end should still count those pictures as named but unjudged.